Running many scenarios against one network from Python today takes one `run` call per scenario. Each call steps the whole network by itself, so a parameter sweep or a set of stimulus variants costs about K separate runs. I want a way to give one network several scenarios at once and get them advanced together. Each scenario needs its own input schedule, clamps, starting state and nine network parameters, and each should return exactly what `run` would return for it alone. Memory for the whole batch, including every kept sample, should be checked before anything large is allocated. Ctrl-C should keep working during the run.

The Python `run` binding builds one `Simulator` for a network. It installs the schedule through `install_schedule` and the clamps through `install_clamps`, then streams the simulation. An observer keeps every `every`-th sample of the time, the chosen node columns and, optionally, the input values. With the GIL released, it checks for signals once per `signal_check_interval`. Each scenario pays for a full pass over the network. There is now a `BatchSimulator` whose lanes each carry their own input functions, clamps and parameters. The bench comparing it with single runs has a `vs_single` counter that shows up to which K it beats K separate runs. Python has no way to reach it.

I'll add `run_batch`, which takes a list of scenarios. Each scenario is a tuple of schedule, clamps, y0 and a vector of nine parameters. I don't want a second copy of the schedule and clamp installation logic. Instead I'll make `install_schedule` and `install_clamps` templates over the target, so the same code fills a `Simulator` or a `BatchSimulator::Lane`. That only works if a lane exposes the same members those helpers use, so I still need to check the lane's interface against them. Each lane's parameters are assigned from the nine values in a fixed order: alfa, epsilon, gamma, delta, tau_E, tau_I, theta, beta, f_max. Any scenario without exactly nine values raises a value error.

Validation should match `run`. `every` below 1 is rejected, and node ids out of range raise an index error. `tf`, `h` and the step count are checked the same way. If any y0 has the wrong length, `total` becomes 0, and the simulator then reports the problem as a run failure. The kept sample count is `(total + every - 1) / every`, with kept columns equal to n or to the size of `node_ids`. Memory goes through a new `check_batch_fits_in_memory`, which is given the lane count and the bytes all lanes' outputs will hold. I compute those bytes in double so a large product cannot overflow an integer. Its `runtime_error` is turned into `RunError`, the error type Python users already see.

Output arrays are allocated per lane up front, and the observer gets raw pointers because numpy objects must not be touched without the GIL. The observer now receives a lane index. Sample and stored counters are kept per lane, so the "more samples than expected" guard applies to each lane separately. Input values at a sample come from `simulator.input_value(l, q)`. I need to confirm that this returns the values for that lane's current time at the moment the observer fires. The signal check is shared across lanes, so it costs the same as in `run`. An `Interrupted` exception leaves the release scope and is re-raised as the pending Python error. `bad_alloc` propagates, and other exceptions become `RunError` through `user_message`.

Edge cases: zero scenarios gives an empty list. `n == 0` skips the memcpy. With inputs off, the inputs array has shape (0, m) and the result holds None. Each lane's not-found clamp rows are reported in that lane's own tuple, alongside `total`. After the run, every lane must have stored exactly `kept` samples, or a logic error is raised.

Tests should pin down the main promise: for several scenarios with different schedules, clamps, y0 and parameters, each `run_batch` tuple must equal the matching single `run`. That covers times, node columns, inputs, not-found rows and total. Other tests should cover a selected `node_ids` subset, `every > 1`, the nine-parameter error, a bad node id, the memory check raising `RunError` for an oversized batch, and an empty scenario list. The binding also has to be registered in `add_run_bindings` with keyword names matching `run`.